The random-tree walk test builds trees only from names that are valid UTF-8 and free of line breaks. Real file names are just bytes, so the order and box comparison should also cover a hidden name that is not UTF-8 and a folder whose name contains a newline.

Today makeRandomTree fills a tree with random folders, .hidden lists and long names. Every name passes through QString and encodes cleanly. The walk test compares walked.found and walked.boxes against the expected result over that tree, so it never sees a name the kernel accepts but UTF-8 rejects, or a name with a line break. Those are the cases where a path can be mangled in decoding, or where a .hidden list that is read line by line can be fooled. In this test file the order and box checks belong to test_walk, and the other test file no longer checks order. That makes this the right place to add such names. I add them at fixed spots rather than drawing them at random, so every seed covers them.

For the non-UTF-8 name I build the path from QFile::encodeName(root) plus raw bytes, because a QString cannot carry "\xff\xfe" faithfully. For the newline I create a folder "line\nbreak" and put a hidden file ".in" inside it, so the walk has to descend through it. That changes teardown: QTemporaryDir cannot remove names that are not UTF-8, so the test must call removeTree on dir.path() at the end. I still need to check that removeTree works at the byte level. The existing comparisons still apply, and they should now include these two finds.